The source files follow inconsistent brace and wrapping styles. Namespaces and control statements open their braces on a new line. Some one-line functions have their bodies squeezed onto the signature. Long parameter lists are aligned under the opening parenthesis, and continuation lines begin with the operator in some places and not others. This makes diffs noisy and reviews harder, because layout drifts with whoever last touched a file. The sources, this INI profile reader/writer included, should be brought to a single house style across the project. Behaviour must stay exactly the same.

The profile file's getString and writeString currently use Allman bracing. The anonymous namespace, the for loops, the if/else chains and the branches that pick between appending a new section and inserting an entry all put the opening brace on a line of its own. The two function signatures break their parameter lists and align the continuation under the first parameter. Nothing is wrong with the logic. The problem is that this layout differs from the style the project is moving to. Many neighbouring sources in the same group of files also have one-line function bodies, `=` at the end of a broken line, and `std::tm result{}` without a space. The header's declarations of getString and writeString use the same aligned wrapping and need the same treatment so declaration and definition read alike.

I want one consistent style applied mechanically, not hand-edited. Opening braces for control flow and namespaces go on the same line, and `} else` goes on a single line. Function bodies keep their braces on their own lines and are never collapsed onto one line. Long parameter lists either break right after the opening parenthesis and fit on one indented continuation line or, when that is not enough, fill the first line and continue on an indented line. A broken assignment puts the `=` at the start of the continuation. I could instead keep the file untouched and only set the rule for new code. But that leaves the mixed layout in place indefinitely, and the point is that every later diff shows only real changes.

The risk in a pure reformat is an accidental change in meaning. I have to check that brace placement does not alter which statement an if governs. This matters most in the section-scanning loop in writeString. There, an unbraced `if (!old.isEmpty()...)`-style branch that sets insertAt = i + 1 sits inside the `else if (sectionLine >= 0)` block, and it must stay there. The getString loop likewise keeps its unbraced `if (isSection…)` followed by a braced `else if`. The readFloat/readInt64 lines and the readText call in the other file just move tokens, so their arguments and the buffer sizes stay as they are.

Since behaviour should not move at all, tests do not need new cases. The existing coverage of getString and writeString should pass unchanged. That coverage probably includes the default value when the section is missing, truncation to size − 1, replacing an existing key, inserting after the last key of a section, and appending a new section. The useful extra check is that the whole tree builds and that running the formatter again over the result produces no further edits.